The updater benchmarks each carry their own copy of the timing helper and of the code that builds the updater window the way update.exe does. The copies have already started to drift. One shared definition should keep the benches consistent and easier to maintain.

Right now this bench file and a sibling bench each define a private Seconds, which turns two QueryPerformanceCounter readings into seconds, and a ShowUpdaterWindow. That function loads the Update.xml skin through BuildSkinPaths and LoadSkinWindow, calls InitElements on the CUpdateMain and shows the window titled 更新程序. The copies are not identical: the sibling's version also binds kTimerTickMessage on g_hWindow to CUpdateMain::OnProgress, and this one does not. I want one shared header that both benches include, so the window setup matches update.exe in a single place.

The real work is that binding difference. I still need to check whether this download bench depends on OnProgress being bound or unbound, and then either make the binding the caller's choice or bind it in both. In the same spirit, ChildProcess's destructor and Start repeat the same kill, join and close sequence, so I'm moving it into one private EndAndForget. It also resets the handles and clears the output, so a later call does not close them twice. A check should confirm both benches still build and report the same timings as before, and that a second Start on a ChildProcess leaves no process or handle behind.